On a small screen, such as 1024x768 at 150 %, the past-exam import window is capped to the screen. Its three columns are then squeezed: button labels and headings get cut, and the set menu loses its text. The window should instead keep every column at the width it needs and let the whole body scroll, sideways as well as up and down, so that scrolling to the end brings the import list and its import button fully into view. Windows that only scroll up and down today should behave exactly as before.

The short-window scroll area I already have only scrolls up and down. Its horizontal scroll bar is always off. Its minimumSizeHint asks for the content's own least width, plus a vertical scroll bar's width while it scrolls. That is right for a window that may be as wide as its content. It is wrong for a window that fit_to_screen has capped narrower than its content. Wrapping the import dialog's grid in this area as it stands would push the window back to the content's width and fight the cap, or it would cut the columns as the dialog does today.

So scroll_when_short needs a second mode in which the area also scrolls sideways. In that mode, minimumSizeHint returns the plain QScrollArea hint and asks for no width of its own, and the horizontal bar is left at its default policy instead of forced off. I add an enum with Never and WhenNarrow, passed as a defaulted last argument. The area keeps it in a member that minimumSizeHint checks. With the default of Never, every existing caller keeps its vertical-only behaviour and its width hint unchanged. I choose an enum over a bool so that a call site says what it means. The bool would read as a bare true or false.

While I am in this file I clean up two other bool-heavy spots. Spot carries a bool screen, so the calls read place_at(window, {top, false}), which says nothing. A two-value Form, OverOwner or Screen, makes those brace-inits readable, and put() tests the form. The placement event filter tracks shown_, framed_, putting_ and done_. In practice these are one progression with a temporary interruption. I replace them with a single Stage: NotShown, Unframed, Framed, Putting and Done. eventFilter switches on it. NotShown only watches for Show. Putting and Done ignore everything. Unframed and Framed fall through to the existing Move, Expose and activation handling.

put_again is the delicate part. Putting has to interrupt either Unframed or Framed and then restore the exact one it interrupted. I use std::exchange to save the previous stage and write it back after put(). on_show sets Unframed before put_again, and on_maybe_framed sets Framed before it, so the restore lands on the right stage. finish() still returns early if the stage is already Done.

The dialog side needs matching work. The grid moves onto a body widget with the margins on the grid and none on the outer layout. The body goes into scroll_when_short with the sideways mode. The mode column's fixed minimum of 200 set up front would cut the mode labels where the columns stand at their least width. It has to become the larger of 200 and the column layout's own minimum, computed after the children are added. The column builders now take the body as their parent.

The test should pin the small-screen case. I plan a free area of 683x479 standing in for 1024x768 at 150 %. The window should be capped to 683 - 16 wide while the columns keep their room: every layout at least its minimum size, the set menu showing its text, and, scrolled to the end, the import list and its button wholly in sight. The desktop and 1366x768-at-125 % cases should still give the 800-wide window with whole columns. Across all three cases, the lists themselves should show every column whole and never scroll sideways.